When testing an archive, the integrity and signature check has to finish before any of the test work starts, so a large TEST run waits for the whole file to be verified. The check should run alongside the test. A file that fails must still show nothing about itself and must end the run exactly as it does today. That must also hold when a signal cuts the run short.

Today runCommand calls checkArchiveTrust before the error log is opened and before any line about the archive, so a failing file leaves nothing behind. The other file now lets the check start on a second thread for a TEST of a single-part file. It holds all output back and hands runCommand the trust a sound file would give. Someone has to wait for that verdict before the archive closes. I call settleArchiveTrust right after extractArchive and before closeArchive. If the file passed, the held output goes out. If not, the output is dropped and the run ends with the same refusal the in-thread check would give.

The signal path matters too. cleanUpOnError flushes what was shown so far, so the verdict has to settle first, or held output from a bad file could leak. I put the settle ahead of stopDecodeAhead as well. Settling when nothing is pending should return at once, as settleCheck does. I still need to check that a refusal raised from inside cleanUpOnError does not loop back into itself. Tests should cover a tampered file under TEST showing no lines, a sound file showing everything, and an interrupted run.